Decoding a large MIME message copies its bytes more than needed. The whole input is copied into a memory stream before parsing, and reading each part's content grows a buffer chunk by chunk, then copies it again to the exact size. Big messages should decode with fewer copies and reallocations, and give the same results as today.

Right now StreamOver wraps the input in a GMime memory stream that holds its own copy of the bytes. ReadAll starts from an empty GrowingBuffer and grows it as 16 KiB chunks arrive. GrowingBuffer::Release then copies into an exact-size buffer. For a large signed or encrypted message this is several full copies. I want a stream that reads the caller's bytes in place. I can build a GByteArray over the data with g_byte_array_new_take, hand it to g_mime_stream_mem_new_with_byte_array, and mark the stream as not the owner. The destructor then drops the stream first and frees only the array header, with g_byte_array_free(array_, FALSE), so the lent bytes are never freed or touched. A null pointer maps to a one-byte static so GLib always gets a valid pointer. The class cannot be copied, and the caller must declare it before any GMime object parsed from it.

In ReadAll I size the buffer from g_mime_stream_length when it is positive, and otherwise start at 0. In Release, when the bytes written exactly fill the storage, I move the storage out instead of copying it. Tests should check that decoded content and signature checks are unchanged, for example a tool-made clear signature over a single leaf still verifies, and tampered text still fails.